When the window icon check fails, the test report names only the large WindowFrameAndLayout test. It does not say which icon size (16, 24, 32 or 48 pixels) lacks a pixmap. One bad size also buries the others under a single failure. Each icon size should be reported as its own clearly named test result.

Right now WindowFrameAndLayout loops over the sides 16, 24, 32 and 48. At each size it checks that frm->windowIcon().pixmap(side, side) comes back at exactly that size. The loop sits among many unrelated checks on geometry, labels and the combo box. A failure shows up as that one big test failing, with the side only in the streamed message. A filter cannot run one size alone, and a summary cannot show which sizes pass. I'll keep the non-null icon check in the layout test, since that belongs to the frame's general state.

I'll move the size check into a value-parameterised suite built on the existing WindowTest fixture, so frm is set up the same way. Splitting it into four hand-written TESTs would copy the same body four times. Looping inside a new single test would keep today's blind spot. Instantiating over ::testing::Values with a name generator that gives names like Px16 makes each size readable and filterable. The generator must return a valid identifier, so I build it from a prefix plus std::to_string, which probably needs <string> to be reachable. The test should pin down that each side gets a pixmap of exactly QSize(side, side), not a smaller one. I'll keep streaming the side into the message as a cheap extra.